In the editor, the yellow selection outline gets baked into impostor pictures. It can stay visible on a distant object after the selection is cleared. The outline should show on screen in its own frame only and never end up in a captured picture.

Right now endFrame runs captureImpostors (when impostorsEnabled) after everything the caller drew in the frame, though before endFrame's own overlay. The editor's renderFrame draws the selection outline with drawLines after the world and crowd, so the capture copies the outline along with the scene. The impostor then keeps showing it in later frames. The capture needs to run at the boundary between scene and overlay, and only the caller knows where that boundary is. So I'll expose a public finishScene on the renderer. It captures the queued impostors once and is guarded by a sceneFinished_ flag. beginFrame resets the flag, and endFrame calls finishScene so callers that never use it behave as before.

The guard matters because endFrame must not capture a second time. finishScene also checks device_, since callers may hit it without a device. The editor calls finishScene before checkSelection and drawLines. The test should render a block, optionally call finishScene, draw a yellow outline, then show the impostor next frame. With finishScene called first, the picture should have zero yellow pixels. Without it, the picture should have some yellow, as a control.